If someone renames B:'s directory while the server runs and puts a symbolic link to some other directory in its place, or a new directory, the server goes on serving whatever now sits at that path. Stations can then read, list and create files in a directory the operator never chose. B: should serve only the directory the operator chose. When that directory has been replaced, B: should refuse reads, listings and creations and leave the other directory untouched. The operator should be told once. After the operator chooses the path again with the console's b command, B: should be served again.

Today the unit checks are about paths. An existing test shows that a link from B: to the start directory, or to a directory that contains it, is refused, and the operator is told "le répertoire … est le répertoire de départ ou le contient". That check only asks where the path leads relative to the start directory. A link to an unrelated directory passes it. So does a plain new directory created at B:'s path. The faults end-to-end test even states the current behaviour: after the work directory is removed and created again, its comment says creation "works again" without anyone choosing B: anew.

The root cause is that a unit is identified by its path string, which is re-resolved on every request. The wanted rule is that a unit is the directory that was chosen, judged by what that directory is. I plan to record the directory's identity when it is chosen, at start-up or through the console's b command. Every request should then compare what the path resolves to against that identity. The unit-level test in the other file names the results. It expects usable for a directory left alone or a link back to the moved original, and missing for a directory moved away with nothing in its place. It expects replaced for a link outside, a new directory, or a directory removed and made anew, and keeps over_start_directory for a link to the start directory.

The start-directory containment check could be widened instead, or the path could be canonicalised when B: is chosen. Neither is enough. Containment says nothing about an outside directory that B: is free to be the root of. A canonical path cannot tell a directory removed and made anew from the original, since both resolve to the same path. Only the directory's identity catches that case. The same identity also lets a link that points back at the moved original stay usable, which is right because it is still the chosen directory.

Several edge cases need care. The notice must be printed once per replacement, not once per request, so the test counts it at exit and expects exactly one. The failures differ by operation: get exits with status 1 and never shows the secret content, cat reports ERR_UNIT, and put reports ERR_NOT_FOUND and creates nothing. The faults test likewise expects not_found from a creation request. A unit chosen while its directory is missing takes the first directory seen there and no other after it. On systems where symbolic links cannot be created, the tests skip instead of failing.

Beyond the unit logic, the faults end-to-end test has to change its expectation. After the directory is recreated, creation must fail and nothing may appear there. Only after a "b" command, and after the console has shown the unit a second time, may the creation succeed.

In this file I want a test that writes a file into an outside directory and records its entry count with a small directory-counting helper. It then starts the server, swaps the work directory for a link to the outside directory, and checks that get, cat and put all fail. It also checks that no NEW.TXT appears, that the entry count is unchanged, and that the notice shows up. After a couple of passes, it issues "b" with the work path and waits until "Disquette B: …" has appeared twice in stderr, once at start-up and once after the browse. Then the secret can be fetched. On quit the server exits 0 and the notice has been printed exactly once.